The Linux backend can pause a launched player, play it again, and query its playback status over its MPRIS controls. What it cannot do is learn when that status changes. Watching for a track ending, or for a pause made outside our control, then means polling. The session bus wrapper should let callers be told of matching D-Bus signals as they arrive, and let them stop listening again.

SessionBus today only makes one-shot calls: method calls, property reads, name and process lookups, and the connection's own unique name. Following a player's PlaybackStatus needs PropertiesChanged signals on the MPRIS object path, from that player's unique name. So the wrapper needs a subscription API. I'll add subscribe, which takes a SignalMatch and a std::function handler, and unsubscribe, which takes the id that subscribe returns. Both sit directly on g_dbus_connection_signal_subscribe and unsubscribe. An empty sender or empty arg0 becomes null, meaning any. A null objectPath likewise matches any path. arg0IsNamespace maps to G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_NAMESPACE.

The handler is moved onto the heap and passed as user data. GLib frees it through the destroy notify, so there is no ownership bookkeeping in the wrapper. A file-local trampoline casts the data back to the handler and calls it with the sender and the parameters. The sender becomes an empty string if GLib gives null. Signals are delivered in the thread-default main context of the subscribing thread. The header must therefore say that unsubscribe belongs in that same thread, and that after it the handler is never called.

Tests should check several things:
- a handler fires for a matching PropertiesChanged from the named sender;
- a non-matching sender is ignored;
- the handler stops firing after unsubscribe;
- the captured state is released.